The Forecasts window lets me save the report as a .qvf file or plot it, but I cannot get the forecasts and their limits out as a plain table for a spreadsheet. I want an "Export as CSV..." command there, as in the summary window, writing one comma-separated table.

Today ForecastWindow offers "&Save forecasts", which writes the editable rtbForecast text as a .qvf file, and "&Plot forecasts...". The only way to get numbers into another tool is to copy them out of the report text by hand. The summary window and the XY plot window are gaining an "Export as CSV..." command that goes through a shared ExportCsv helper. The forecast window should match them, so I am declaring ExportForecastsCsv next to SaveForecasts and updating the header comment to describe the new command.

The implementation builds the table from the held forecast_, not by parsing the text the user may have edited. If no forecast has been made yet it simply returns. The response name may be empty, in which case it passes an empty string. Period labels should come from the response's Calendar so dated series show dates. A test should check the column layout, the values and limits, the calendar labels, and that nothing happens before the first forecast.